Transforms currently build the engine-wide debug indicator (a shader and a mesh) as soon as the first one is constructed while a GL context is current. This happens even in games that never set orva::drawTransformIndicators, so they pay for GL objects they will never use. The indicator should be built only when indicators are first actually drawn. Drawing without a context should still touch no GL. The render walk should also cost less for large trees: a transform that was never moved should not touch the matrix stack, and reaching each drawable child should be cheaper.

Right now the Transform constructor checks indicatorPending and calls createIndicator, so the first Transform built with a context current creates the shared indicatorShader and indicatorMesh. render only draws them when drawTransformIndicators is on and both exist. Creation and use are therefore separate, and nearly every program creates the pair. I'll move the pending check into render, inside the drawTransformIndicators branch, just before the existing null checks. createIndicator already leaves nothing built when there is no context, so drawing with indicators on before the window exists should stay harmless and leave the flag pending. The header comments about when the pair is made and what releaseIndicator leads to need updating to match.

render also always calls pushMatrix and popMatrix, even when isIdentity means no matrix is applied. When the transform hasn't moved, children see the same stack either way, so I'll push, apply and pop only when !isIdentity. For each child, the loop reads children[i]->asNodeRenderable, which goes through the child's virtual bases. I'd rather keep a parallel vector of NodeRenderable pointers, with nulls for children that aren't drawn, and mark it stale in insertAtClamped, removeChildAtIndex and removeChild. I'll still need to check whether every other path that adds a child goes through one of those. Marking the list stale and rebuilding it lazily is simpler than patching it at each insertion point.

The loop re-reads children.size() because a child can add children while it renders. So the stale check has to sit inside the loop, before indexing the cached list, and not just once before the loop. Otherwise a mid-walk insertion would index past the end of the cache. children stays public, so code that edits the vector directly would skip the stale flag. I'll add a comment saying it changes only through the member functions.

Tests should pin down three things. Transforms constructed and rendered with indicators off create no shader and no mesh, and Shader::allShaders doesn't grow. The first render with indicators on and a context creates the pair, and later transforms reuse it with the reference count still at 1. Renders with indicators on but no current context leave both pointers null.